Several test files in the simulator and discovery suites break the project's formatting rules. They have lines well past the column limit, single-line loop bodies, one-line struct definitions and brace blocks, and using-declarations out of sorted order. Running the project's formatter over these files produces a large diff, so real edits get buried in noise and style checks cannot be enforced. Bring the test sources into line with the formatter's output so that reformatting changes nothing, without changing what any test does.

The config and fault tests in this file are mostly fine, but a few lines don't match what the formatter emits. The Config::Parse call in the quoted-values test joins a Quote(odd) concatenation and a long literal on one line that overruns the limit. The local Case struct is declared on a single line. The Model::From(Config::Parse(...)) initializer in the fault test runs too wide. And the loop that checks clSerialRead returns -10004 three times has its body on the same line as the for. The sibling test files have the same problems: overlong EXPECT_THAT and literal lines, one-line while/for bodies, a one-line scoped block, a long builder chain, and an unsorted using list.

I'm going to match the formatter exactly rather than hand-pick a wrapping style. The goal is a fixed point, and any hand layout would just get rewritten on the next run. That means some choices look a little odd. The Model initializer breaks after the equals sign. The adjacent string literals inside Parse keep their concatenation but get re-aligned. Loop bodies move to their own line with no braces added.

The main risk is accidentally changing meaning. Adjacent string literals have to stay adjacent so they still concatenate into one literal. The "+" joins around Quote(odd) have to keep the same order. Literal contents, including the escapes, doubled spaces and trailing blanks in "plain  value  " and "Trailing ", must not be touched. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.